Looking up results across experiments is missing today. Answering "which runs had this sample", "which runs gave an invalid call between these dates", "which of those are signed", or "how has this control's Ct moved over time" means opening every experiment file one by one. The record store should keep each experiment's per-sample results as it is indexed, and support searches by sample, call, date range and signed state, plus a per-sample, per-target Ct trend. This must work on both the file-based and the PostgreSQL store. Indexing a file that cannot be read should report failure instead of passing silently.

Right now `RecordSession::indexExperiment` writes only the experiment's name, path, file hash and save time into the `experiments` table, and it returns nothing. The store knows that an experiment exists but not what it found. Any question about samples, calls or Ct values therefore has to go back to the `.pcrd` files. That gets slower as experiments pile up, and it cannot be filtered by signature state without joining file contents to the store by hand. There is also no way for the caller to learn that indexing failed. A missing or unreadable file just passes.

I'll keep the results next to the experiment record, in a new `result_index` table added as schema version two. It holds one row per sample and target, with run time, maker, sample type, Ct, outcome, quantity and unit, plus indexes on experiment, sample/target and run time. `migrate` currently runs the version-one statements only when `from < 1`. I'm changing it to collect the statements for every missing version and run them in one pass, so a fresh store and an existing version-one store both end up at the same place. I prefer filling the index inside `indexExperiment`, at the moment the file is saved and hashed, over scanning files lazily at query time. It is the one path every save already goes through, and `forgetExperiment` can drop the same rows. "Made by" comes from the first trail entry for the experiment. Using whoever saves now would reassign authorship on every edit. When there is no trail yet, it falls back to the current actor. `indexExperiment` becomes `bool` and returns false when `openAs` fails or the store rejects the rows, with a warning naming the cause.

There are several edge cases. Sample search must ignore case, and a `%` in a name has to match literally rather than act as a LIKE wildcard. A Ct that was not determined has to come back as NaN in a trend, not as zero. Date bounds need to be inclusive on both ends. The signed filter has to take its answer from the signatures the store already keeps. Hits should come newest first.

The test helper `emptyServer` drops named tables before each PostgreSQL run, and it has to drop `result_index` too. Otherwise, once `schema_version` is gone, migration would try to create a table that still exists and fail. Callers of `indexExperiment` elsewhere probably still need a look, to decide whether they should act on the new return value.

The test runs against both locations by reusing `rolesSignaturesAndTrail_data`. It records three runs of the synthetic controlled plate, one day apart. On the third day the first sample is renamed to `Pos_Ctrl%`, and the second run gets signed. It checks the following:
- An empty query returns run3, run2, run1 in that order.
- "pos_ctrl%" finds only run3, which pins both the case folding and the literal `%`.
- Sample 甲 from 2 November finds only run2.
- An invalid call up to 2 November returns run1 when unsigned and run2 when signed.
- Indexing a missing file returns false.

For trends, 甲/靶标 should yield two points, since the rename removes it from day three. They should be in time order with equal Ct. 乙 should yield three points, with the first Ct being NaN.

QVERIFY returns from the function it sits in, so the search call sits in an inner void lambda. That lets the outer helper still return the list of experiment names.